A balloon tooltip decides how to draw its tail by comparing where the tail sits with the fixed inset used for balloons that are not centred. A centred balloon whose middle lands on that inset (a balloon 28 pixels wide) is drawn with the lopsided tail meant for an off-centre balloon. Placing a tip also takes several separate calls that each caller has to keep in step. The tail shape should follow only whether the tip is centred, and placing a tip on a point should be one step. Lining up the comments in the tool flags enum can go in as well.

Today the tip widget keeps `m_anchor`, a pixel offset along its top edge. `ToolTip::popUp` asks `anchor(centred)` for that offset (the middle, `kTailInset`, or 0), passes it back through `setAnchor`, moves the widget so the offset sits on the point, and shows it. When painting a balloon, the tail starts straight up from `m_anchor` if that value equals `kTailInset`, and otherwise starts half a tail width to the left. So "is it centred?" is inferred from a magic value. A centred balloon whose `width() / 2` happens to be `kTailInset` gets the off-centre tail. The stored offset is also a snapshot of the width at placement time, so if `relayout` later changes the size, painting probably still uses the old middle.

I want to store what is really meant, a `m_centred` flag. The anchor then becomes a private function computed from the current width and balloon state, and the tail shape reads the flag directly. One `placeAt(at, centred)` sets the flag, moves the widget, and asks for a repaint. `popUp` then places the tip and shows `m_tip`, and callers can no longer pass a mismatched offset. I could keep `m_anchor` and add the flag next to it, but that keeps two sources that can drift apart. Computing the anchor each time costs almost nothing. The default stays "not centred", which matches the old default of `kTailInset`. The move still happens only at placement, so a later resize changes the tail without moving the widget. That limit is unchanged and still needs a look.

A test should place a centred balloon 28 pixels wide and check that its tail is drawn symmetrically about the middle. It should also check that a non-centred balloon's tail rises from `kTailInset` and that the widget's top-left ends up at the point minus the anchor in each mode. The enum comment alignment is whitespace only.